The price-history window for an article shows one sale price and one draft price, taken as the lowest across the target's lists. It also shows one rule for the last finish, taken from the first list. For a group of lists this hides which list holds which price and which rule wrote each list's draft. Reviewers need each list's prices and rule shown separately.

Today `Historial` carries a single `venta` and `borrador`, the lowest of the target's lists. `PuntoHistorial` carries a `regla` string for each finish, which the reader fills with the minimum rule recorded for that sheet. A group where each list has its own rule collapses into one misleading label. The prices lose their list too. Keeping the rule on the finish point is wrong because a rule belongs to a list and a finish, not to the point. So I drop `regla` from `PuntoHistorial` and add a per-list record `ListaHistorial` holding the code, sale and draft prices, and the newest finish that recorded a rule for that list along with its rule text. `Historial` then keeps a vector of these, sorted by code.

The reader needs the rule rows with `IDLISTA` and a date. That means the rule table stores when the batch ran, since a sheet is often finished long after its load date. The window has to list the rules per list and draw each list's lines in its own colour. A list with `hoja` 0 falls back to the last finish and the default rule. Tests should pin a two-list group with different rules, and a list that only has a draft.